Several C and C++ sources, including the shading-table tests and the video scene code, are not in the form the project's formatter now produces. Calls, conditions and initializer tables are wrapped earlier than the line length allows, and some tables are laid out differently from the formatter's output. As a result, running the formatter on these files gives unrelated whitespace churn, and any format check fails. The files should be reformatted so the formatter leaves them unchanged. Behaviour, values and test expectations must not change at all.

The code is correct, but its layout does not match what the formatter emits today. The argument lists for n3d_texture_build_shade_table_argb1555_pbr, two of the VEXIL_SCENES_CRASH messages and the bumpmap format condition all break earlier than they need to. video_is_loop_pass_run is written as a four-line body when it fits on one line. The likely cause is that the column limit or other style settings were widened and these files were never re-run through the tool. Anyone who formats a file they touch now picks up unrelated whitespace hunks, which is the noise I want to remove.

The fix is to run the formatter over the affected files and accept its output. I could hand-edit only the worst lines, but that would drift from the tool again. I could also add format-off markers around the tables, but there is nothing special about them. Taking the tool's output verbatim is the only choice that stays stable.

Some of the results look odd, and I accept them as they come. The PhongLut rows table comes back as two column-aligned rows instead of a ragged wrap. The first PbrShadeTable case is split with one field per line. The ShadeCountsBeyondTheBuckets rows now fit on a single line. I do not fight any of these, because a manual tweak would be undone on the next run.

The edge cases to check are that no token changes, only whitespace and line breaks. The key places are:
- string literals, especially "shades per color must be < 256 is 257\n", which must not be split or altered;
- the expected levels in the PhongLut table;
- the argument order in the pbr calls, which must keep the zero/zero/zero/zero, 0, 0, PALETTE sequence.

Other files in the project probably have the same drift. I should format the whole tree rather than guess which files are affected, and look over each file's output the same way.

No new test is needed, since there is no behaviour to pin down. Verification is twofold. The existing suite should pass unchanged. A second formatter run over these files should produce no further edits, which is what a format check in CI would enforce.